The benchmark sources are not formatted consistently. Some calls run past the column limit, and others are wrapped where the whole call would fit on one line. Bring this file, and its siblings, in line with the project's formatter so a later formatting check passes and real diffs stay readable.

In Lifecycle, the run.summary.Check call for "start-up to listening (median of …)" puts its second argument on the opening line, and that line runs past the column limit the other benchmark files now follow. The run.summary.Info call for "stop, no connections" does the opposite: it wraps even though the whole call fits within the limit on one line. The most likely cause is that the code was typed by hand and never run through the formatter. The other benchmark files have the same mix: long printf lines, kWords packed several entries to a line, and short switch cases split across lines.

I want a whitespace-only change. The arguments, the target text "<= 20 ms", and the condition start <= 20 && failures == 0 must all stay exactly as they are. I will let the formatter decide the breaks rather than adjust them by hand, so running it again produces no further edits. No test needs to change. The check is that everything compiles and the summary output is byte-identical.